The main window is meant to be usable from the keyboard and to show clearly when it is stuck waiting on the Central Unit, but nothing checks either. Tab should visit every control once, skip the read-only level fields, enter the level grid once and leave it again, and Clear and Export should answer to Alt+C and Alt+X. While a silent CU is awaited, the window should show the busy cursor and the status text "Waiting for the Central Unit ...", and both should go afterwards. A message box closed during the wait can also stay painted on the window.

Today `TMainForm::WaitingForCu(true)` marks the wait as shown, sets the wait override cursor, puts `WaitingForCuText` in the status bar and repaints only the status bar, because the thread keeps waiting and the event loop will not paint anything before it returns. When the wait ends and `cuWaits_` drops to zero, the clearing is deferred with a zero-delay single shot, so back-to-back requests look like one wait. The flaw is the narrow repaint. If a dialog, such as the failed contact check, has just closed over the window, the area it covered is not repainted until the wait ends, so the stale box stays on screen. I repaint the whole form instead. Calling `processEvents` would also paint it, but it would re-enter the event loop in the middle of a CU request, and I would rather not open that door.

I want tests that pin both behaviours from the operator's side. For the wait, I run the simulator with `Faults.Silent` set, so the contact check fails and a dialog is requested. In the `whileAsked` hook I record the status bar message and whether the override cursor is the wait cursor at that moment. The dialog is where the wait can be observed, and I expect exactly "Waiting for the Central Unit ...". Because the clearing is deferred, the end of the wait has to be checked with `QTRY_VERIFY` until no override cursor is left, and only then can the empty status message be compared. The hook is reset at the end so it does not leak into later tests.

For the keyboard, I start with focus on `StartSignalLevelTestButton` and press Tab until a widget comes round a second time, with a cap of 100 steps so that a focus trap fails the test instead of hanging it. The chain has to close back on the start button. The grid must appear in it exactly once, which catches a `QTableView` that keeps Tab for moving between its cells. `TestTimeEdit` must be reachable, and no read-only `QLineEdit` may take focus; its text goes into the failure message so I can tell which field is wrong.

Finally I compare the shortcuts of `ResetResultButton` and `ExportButton` with Alt+C and Alt+X. The tab order, the focus policies on the read-only fields and the mnemonics may need adjusting in the form if these checks do not already hold. That still needs a look when the tests run.